With the orphan check enabled, a listing reads the target tree only after the source tree has been fully scanned and compared. On large trees, or on slow or network disks, that second walk is dead time spent waiting on the disk. I want the target tree read while the source is still being scanned and compared, so the orphan search finds its folders mostly ready. The resulting listing, the folder totals, the errors reported and the clearing of stale temporary files must stay exactly as they are now. Stop must still respond during the wait.

Today listBothTrees scans the source with ScanFolderTreeWithPattern, compares, and only then runs FindOrphans. That in turn scans the target tree, leaving out a source that lies inside it. Each folder is read by readFolder on the window's thread, one after another. Nothing overlaps, so the target walk's disk latency adds to the total in full. The target's root, pattern and leave-out folder are already known before the source scan begins, so the target reads can start then.

I'll start a worker thread just before the source scan, only when the orphan check is not skipped. It walks the target in the scan's own order: the same FolderQueueKey multimap and the same follow-the-link rule for the root only. It stores each FolderRead and its entries by the folder path the scan will form. When the target scan later runs, it takes a folder from that store if one is there and falls back to readFolder if not. The read-ahead is used only if root, pattern and leave-out all match exactly. Otherwise it is left alone, so the source scan never consumes it. I'd rather keep the worker a pure reader than move the scan itself onto a thread, because the lists, the window and the progress all belong to the window's thread. The shared read buffer behind readBuffer becomes thread_local so the two walks don't overwrite each other.

The worker must not change the disk, so it never clears stale copier temporaries. readFolder now records tempSeen, and any folder where the worker met a temporary file is read again by the scan with clearStale on. With pattern "*.*", asking for every file's length up front wastes the very queries the caller's KnownFileMeta would answer. So the worker marks lengths as still to be learned with kMetaLater, and completeMeta fills them in at take time: from known where possible, otherwise by one lookup. A file that vanished or is no longer a file gets size -1 and sets sizeErr as a fresh read would, and completeMeta adds the known lengths to filesTotal. With a real pattern, the files the pattern leaves out still count in the totals, so the worker asks for all lengths itself.

Memory and liveness are the edge cases. The worker stops once it holds more than kMaxAhead entries not yet taken, so a huge target isn't kept in memory twice. If the scan asks for a folder the worker never queued because the tree changed between the two walks, waiting would deadlock. So take gives up when the worker is finished, when Stop is requested, or when the worker is parked at the limit. While waiting, it wakes every 20 ms and pumps events once listingRefreshMs has passed. Injected test faults are tied to the window thread's read order, so no read-ahead starts while faults are active. The destructor sets cancel, wakes the worker and joins it. After FindOrphans the cache's preread is reset so nothing untaken lingers.

Beyond this file, ListingCache holds the shared pointer, ScanExtras gets foldersReadAhead, and the header declares PrereadFolderTree. I still need to check that FindOrphans passes the target root text exactly as ui->text(Ctl::txtTarget) gives it. If it normalizes the path first, the match fails and the work is wasted without any error.

Tests should check that a listing with read-ahead gives the same items, totals and sizeErr as one without, and that foldersReadAhead is nonzero. A stale temporary in the target must still be removed. A folder created or deleted between the two walks must make the scan fall back rather than hang, and the same goes for a tree larger than the ahead limit. Stop must end the wait promptly.